The shell's scenario support is bound to one concrete script format and runner. Main loads a ScenarioScript, checks its error field, and later builds a ScenarioRunner from it. We want the host to treat a scenario as one opaque object behind a small interface, so other scenario kinds can be plugged in without editing main. Behaviour must stay the same. An unreadable scenario still fails with its path and error and exit code 2 before any window appears. A readable one still drives the window and sets the exit code.

Right now main declares a cot::shell::ScenarioScript by value. When --scenario is given it loads it with ScenarioScript::load and reports script.error. After the window is shown it moves the script into a freshly made ScenarioRunner, together with Hooks that open a module and refresh the status. Main therefore knows the concrete script type, its error field, and the runner type. That coupling is what blocks other scenario kinds. I'll replace it with a std::unique_ptr<Scenario> returned by a factory, loadScenario(path, &error). A null pointer means failure and the message comes back through the out-parameter, so the early-fail path keeps the same shape: the path, then ": ", then the error, and return 2.

The window-dependent hooks can't exist at load time, because the window is built later. So the scenario object gets an attach(Hooks) step instead of being constructed with them. I could defer loading until after the window exists, but that would break the rule that a bad scenario stops before any window, so I keep load early and attach late. scenarioRun presumably implies the pointer is non-null; I need to check how it is derived, since dereferencing null there would crash. The include moves to scenario_plugin.h, and the existing runner has to be adapted to implement Scenario. Tests should pin down that a missing or malformed file yields null plus a non-empty error and exit code 2. They should also check that run() after attach still opens modules and returns the scenario's code.